When a WAV-to-WAV step converts a source that is too long for a single .wav file, it only fails partway through. By then the output file has already grown to the 4 GB limit. The step should instead know from the source's announced size how many frames the conversion will produce, including any sample-rate change. It should refuse up front, before anything is prepared or written, and tell the user the longest source it can take in seconds.

Today TRateConverter::OutputFrames works out exactly how many frames the converter emits. When upsampling or keeping the rate (in <= out) it rounds up InputFrames * out / in. When downsampling it returns 0 for no input and otherwise (InputFrames - 1) * out / in + 1. That arithmetic is tied to a converter instance, though, and the step building the chain has no converter yet when it wants to decide. So I'm moving the formula into a free RateConvertedFrames(inputFrames, inRate, outRate) and having OutputFrames call it. That keeps a single source of truth. Copying the two branches into the command code would let them drift apart from what the converter actually does.

On top of that I'll add ConvertedFrames(input, target). It derives frames from input.Size and the input's bytes per frame, which is GetBPS()/8 * GetCh(). When rates match it returns those frames unchanged, and otherwise it passes them through the rate formula. It returns -1 when the size is negative, or when bytes per frame or the source rate are not positive. That way an unknown or bogus size never looks larger than the limit, and there is no division by zero. It probably needs a declaration in the header next to WireConverters. The caller compares the result against MaxWaveFrames for the target type, channels, bits and block size. Tests should pin both branches of the rate formula, including zero input frames, the matching-rate passthrough, and the -1 cases.